A "-paths:" list such as "D:;E:\Mail@Archive" is misread as holding a login. The bare drive "D:" is taken as a user name and everything after the ";" as a password, so the list is kept whole instead of being split into scan items. A ";" should end an item only in a "-paths:" value or in the list a variable there expands to. In a single-path value like "u:;SemiF@host\tmp", the ";" should still count as part of the password.

In CheckScanPaths, each item is split on ";" only when NamesLocalPath(path) is true, and ResolveScanPathItem returns an item unresolved when NamesLocalPath says it names no local path. NamesLocalPath is simply !HoldsLogin(value). HoldsLogin has to treat ";" as ordinary text, because in one path "u:;SemiF@host" really is user "u" with password ";SemiF". That single-path reading is what leaks into the list case, where "D:" is just a drive that stands alone.

I shouldn't change HoldsLogin or NamesLocalPath, since options like "-t:" and "-o:" and the MayLookUp check depend on the single-path reading. Instead I'll add ListNamesLocalPaths, the negation of a list-aware ListHoldsLogin, and use it at the two places that handle "-paths:" items or their expansions. ListHoldsLogin is declared alongside HoldsLogin, and the masking and remembering code probably has to read "-paths:" as a list in the same way, which the RememberFrom comment now states.

Tests should check both readings of the same text. As one path it is a login that gets masked to "***:***@host". As a list it holds no login and stays as written. This should hold under code page 932 too, where the lead bytes of 表 and ユーザー can hide a backslash or "[".